The two surface expansions in the kinematics code, surface_to_plane and surface_to_surface, each carry their own copy of the recursion that builds the next plane order of the potential, plus their own final sum-and-dealias step. The copies are written differently, so a correction made in one can easily miss the other. The plane version also keeps a full-size scratch field that only it uses. I want both routines to share one implementation of that recursion and of the final step, with the extra buffer gone and the numerical results left unchanged.

Today surface_to_plane zeroes P_2..P_m up front. For each order it transforms the newest complete order into S and builds P_order from the stored spectra, multiplying by k^a and, on odd a, by the depth factor. It sends each derivative back into the scratch field `term`, then subtracts h^a/a! times it. surface_to_surface runs the same recursion for P_{X+1} in its own loop, unrolling a = 1 and writing each derivative into V[a-1]. That matters because its next pass reads those V fields to form R_X on the second surface. Both then sum their orders into `out` and dealias. The logic is the same; only the bookkeeping differs. The factorial and k_power updates fall at different points in each loop, which is exactly where copies drift apart.

I'll pull the recursion into one member, next_plane_order(x, h, depth_factor). It transforms P_X into S[X-1], zeroes P_{X+1}, and accumulates every term, leaving each D^a P_{X+1-a} in V[a-1]. Storing the derivatives in V always, not in a shared scratch field, is what lets surface_to_surface use the helper. For surface_to_plane it only costs writing to a few existing fields it doesn't need. So `term` can go, from the struct and from reserve_expansion. That function's first-use guard then has to test `k_power` instead. The closing step becomes dealiased_sum(orders, count, out), called with P in one routine and R in the other. I considered giving the helper a flag to skip keeping derivatives, but one unconditional path is simpler, and the V fields are reserved anyway.

Next I check the order of operations. The helper starts factorial at 1 and k_power at k, and for a > 1 multiplies each by a and by k before use. That matches both old loops: the plane version updated at the end of an iteration when a < order-1, and the surface version at the start. In the surface version the forward transform now comes before k is copied into k_power. Those don't interact. Its unrolled a = 1 step subtracted h_from times v1 directly. Now it goes through ipow(h,1) and division by 1.0, which should probably give the same bits, but I'd rather have a test confirm it than assume it.

Then the edge cases. With m ≤ 1, orders is 1 and the helper is never called, so the result is just the input field, dealiased. The helper indexes V up to orders-2, and the struct describes V as holding V_1..V_{m-1}. Still, I need to look at the part of reserve_expansion that resizes p, r, v and s, to make sure V grows when a later call asks for more orders than the first one did. Aliasing of `out` with an input must still work. In both routines `out` is written only inside dealiased_sum, after every read of field, h and h_to, and I'll keep the comment saying so.

A smaller point: once the local k and fft references leave the two routines, `gd` is used only in the asserts. I'll mark it [[maybe_unused]] so release builds stay warning-free. surface_to_surface still needs n_points for its R loop, so it will take the size from `h`, which has the same nx by ny shape the old code got from `term`.

Tests should compare both routines against reference outputs for m from 1 up to several orders, on a nonzero depth factor, so that both the odd and even branches run. They should check that passing `out` aliased to the input field gives the same answer, and that a call with a small m followed by a larger m sizes the work buffers correctly.